The main window keeps neither the docked layout of the tool bar and property pane nor a list of recently opened map files across runs. The layout should survive a restart. There should also be a recent-file list of up to five native files, newest first, that persists between sessions.

The settings store already handles window placement and bar visibility. Bar visibility goes through WriteInt under "ToolBarSHOW-HIDE". Nothing holds an opaque dock-state blob or a list of paths. The frame is gaining a tool bar and a dock pane, and the native-file commands need a recent list, so both need a home in the store. For the dock layout I'll save the QByteArray as-is under "FlameState/State" rather than split it into ints. Its format belongs to QMainWindow and it is only passed back to it.

For recent files I'll use numbered keys File1..File5 under "Recent File List", capped by a constant kRecentFiles in the header. Loading skips empty entries. Saving writes one key per entry and removes the keys past the list's length, so a shorter list leaves no stale tail. A test should round-trip a shorter list after a longer one and check that the extra keys are gone, and that the order comes back unchanged.